When a window goes into or out of full screen, a pending "resize finished" report can still fire for the old size. Subclasses then act on a stale size under the new state. Tests also need to know whether a finished report is still pending, so they can stop waiting a fixed time.

Today the window base class uses the resizeSettle_ timer to debounce size changes. Every change calls resizing(), and resized() follows once kResizeSettleMs has passed with no further change. Entering or leaving full screen flips the window state at once. The new size only arrives after the window system answers. If the settle timer fires in that gap, resized() reports the old geometry while isFullScreen() already gives the new answer. A fitting subclass could then shrink or grow the window wrongly.

I'll override changeEvent. On a WindowStateChange, I compare oldState's full-screen bit with isFullScreen(), and only when they differ do I stop resizeSettle_ and call a new virtual, fullScreenChanged(bool). Guessing from sizes inside resized() would be less reliable. Maximize and other state changes that don't touch full screen should leave the timer alone. The image window needs to override the hook, which probably ties in with its fit-generation counters.

I also want a public resizeSettling() that reports whether the timer is active. That lets tests wait on the condition instead of sleeping a fixed two times kResizeSettleMs. A test should pin down that a full-screen toggle drops the pending report.